Two processes that save credentials at about the same time can lose an update: each reads the file, changes its own item and writes the whole file back, so the last write wins. Writers to the credential file should be serialized, so no item is silently dropped.

The file credential store writes to a temporary file and renames it over the old one. `FileIsPrivateAndReplacedWhole` pins this down: mode 0600, a new inode after a write, and only the marker and the credential file left in the directory. Rename keeps readers from ever seeing a half-written file. It does nothing for two writers that both read, modify and rename, so one writer's item, such as the session or the vault key, can vanish. I will hold an exclusive lock across the whole read-modify-rename.

The lock cannot be taken on the credential file itself. Each write replaces that file with a new inode, so a later writer would lock the new file while an earlier one still holds a lock on the old one. A sibling file named `kFile + ".lock"` has a stable identity. It has to stay after a write, because deleting it would bring the same race back through unlink. The existing test therefore needs to expect that lock file while still asserting that no temporary file is left. The other checks stay as they are: both items read back, the file stays 0600, and the inode changes. The lock file's permissions probably deserve the same care as the credential file's and still need a look. A test with concurrent writers would be worth adding.